Every data line of a fixed-layout ISC plot file is checked for text that lies outside the fields declared in its FORMAT statement. That check looks at every character of the line, including all the characters inside fields, so reading large files with long, wide lines costs far more than needed. Please make this check cheaper per line while keeping what it reports exactly the same: the same errors, the same offending text, the same 1-based positions, the same distinction between text between fields and text beyond the last field, and the same order of reporting.

Today CheckFixedLayout trims trailing blanks and then walks the whole body character by character. At each one it asks whether it is blank or inside a field via fInField. Only at the first character that is neither does it do real work. If that character is at or past fInField.size(), it throws TextOutsideFields with the rest of the line and the trailing flag set. Otherwise it gathers the run up to the next blank, field character or end of fInField and throws with the flag cleared. Field contents are normally most of a line, so nearly all of this per-line scan only confirms they are in a field. The layout never changes between lines, so that knowledge can be worked out once.

My plan is to work out, once in ParseFormat after fInField is filled, the runs of character positions that lie outside every field before the end of the last one, and keep them in a new member, fGaps. CheckFixedLayout then visits only those runs, each clipped to the body length, in line order. After that it scans past fInField.size() for trailing text. Because fInField is sized to the largest field end, its last entry is inside a field, so no gap reaches past it, and the two checks cover the same characters the old loop did. I keep the first-hit-wins order, the run end at a blank or the gap's end, and the same arguments to TextOutsideFields. The errors therefore come out the same. I prefer this to merely skipping field runs inside the old loop, since that still has to find where each field ends on every line.

fGaps is state tied to the format, so ResetFields has to clear it alongside fInField, and the class needs the member declared. Tests should pin down several cases: text in a gap between fields, and a non-blank run that stops at a blank. They should cover a line that ends partway through a gap, trailing text beyond the last field reporting the trailing flag with the correct position, and tabs treated as blanks. A second FORMAT after a reset must not reuse old gaps.